Today the result window of a changelog conversion only offers Copy, Save As and Close. To put the generated MENUDEF, CVARINFO and KEYCONF text into a mod, the user has to copy it by hand. The user wants "Save into Mod..." to write the changelog's files straight into a chosen pk3 or mod folder, and to report any failure or warning.

ResultView currently holds a title, a width, the text tabs and an optional game tab, so a toolkit has no way to learn that the view can save into a mod. I want to add a callback on the view that takes the path the user picks and returns what happened. The main form builds that callback because it has the settings and the content. The toolkit then only has to show the button and ask for the path. This keeps the Qt side and the scripted test toolkit free of mod logic. Returning a small struct with an error string (empty on success) and a list of warnings lets the GUI tell a refusal apart from a save that worked but produced warnings about the mod's own lumps.

The aggregate initialisation in runMainForm gains a trailing empty member. The backward conversion leaves the callback unset, so no button appears there. The test should write into a temporary folder, check that the three files exist and that keyconf starts with the own-mark, and check that a missing pk3 comes back with a "cannot read" error.